Each UI test file opens the main window and runs a search in its own way. Some type keys and some set text directly, some wait for the window to become active and others only for it to be exposed, and only some check the results model. The accessibility test should open the window and search exactly as the other UI tests do, so every suite exercises the same user path and results stay comparable.

Right now `accessibility_test::init` builds `ui::main_window` from `tables`, shows it and waits with `qWaitForWindowActive`. It never attaches a `QAbstractItemModelTester` to the table, although several sibling suites do. `search_roots` clicks the entry, types "-", presses Down once on `category_combo` on the assumption that this moves from All to Roots, and then clicks `search_btn`. That Down press depends on where Roots sits in the combo and on the combo starting at All. It also never clears the entry. Other suites differ again: some call `setText` and `setCurrentIndex` directly, and some send per-character key events because `keyClicks` takes Latin-1 only. I am moving the shared helpers into a common support directory and giving them one opener and one search driver. Each suite then calls these instead of keeping its own copy.

In this file, init calls `test_support::open_main_window`. It takes a `QTableView` pointer to fill in, so I pass a local one that I don't use. `search_roots` names the category "Roots" instead of counting key presses. The shared search probably keeps the Home-then-Down keyboard path and the check that the category exists and ends up selected, which `main_window_test::pick_category` does today. The include path changes from `tests/ui` to `tests/support`, and I add `using namespace test_support` so `control` still resolves. The build files probably need a look for the moved header. The test should still pin down that searching "-" in Roots returns 3 rows.